When another program's in-place write of a WAD is killed partway, the file is left broken. Saving over it today only asks the usual "changed by another program" question: save anyway, revert, or cancel. Revert would read a broken file. The prompt should say the file isn't whole and offer only save anyway or cancel.

The file I'm editing is a test double of the Panels interface. It queues canned answers, and it records each question it is asked, so tests can check which prompt appeared and with what text. DocumentWindows::askAboutChangedFile is getting a new branch. When the file starts with the interrupted-write mark, it calls a new Panels::askAboutUnfinishedFile with the error description from FileError::unfinished, and it gets a yes/no back. So the fake needs an override for that, or it won't compile once the virtual is added.

I'm mirroring the existing pattern. A deque, unfinishedFileAnswers, is consumed through next(). It defaults to false, matching cancel, the same way changedFileAnswers defaults to cancel. A vector, askedAboutUnfinishedFile, keeps the full text rather than the document name, since the new call passes the description text. Tests using this fake can then check that a marked file brings up this question and not the revert one. They can check that answering true saves over it, and that false leaves the file as it is.